In headless mode, `--launch` starts the installed program and freshen exits on its own. A caller cannot see how the program ended. When the program cannot start, nothing says why in a useful way. Freshen's own exit status does not tell a script whether the run left the installation current, failed and unchanged, hit a settings error, or found another run holding the installation.

Wanted: freshen hands over to the program itself, and the program's status, arguments and working folder pass through. A program that is missing or not executable gives 127 or 126, the way a shell would, with a reason that names the program. A failed update that left the installation whole still starts the program. A settings error gives status 2. When another run holds the installation, the status is 3, nothing changes and nothing starts. The `program` setting can name another path inside the installation. A `--verify` option rehashes every installed file and repairs what differs, and help lists it.

The end-to-end fixture always writes `freshen.toml` inline in its constructor, with the loopback server and `installation` as the base directory. Its `Publish` always marks `source/program` executable. So I cannot yet publish a release with no program, a program that is not executable, or a program at another path. The existing launch test polls for `started.txt` for up to 100 tries of 20 ms. That only makes sense because the launched program outlives freshen.

Once freshen replaces itself with the program, that polling goes away. When freshen's process has ended, the program has ended too, so the test can read the file directly.

I am splitting the settings into a `Settings` helper. It takes extra lines and an optional server URL, and the constructor calls it with defaults. `Publish` gets a list of files to make executable, defaulting to just `program`. That keeps every existing caller unchanged and lets table rows describe odd releases.

For launching, a recording script prints its working folder, then each argument in brackets on its own line, and exits 7. A status of 7 can only have come from the program. The arguments deliberately include a space, `$HOME;*`, an empty string and embedded quotes. Any shell re-parsing or dropped empty word would show up in the recorded lines.

The rows cover four cases:
- the default program;
- `program = "bin/app"`, with a decoy `program` that exits 1;
- a release with only a readme, which should give 127 and "cannot start";
- an unexecutable program, which should give 126 and "Permission denied".

In both failure rows, stderr must contain the installation path, so the reason names the program and no `out.txt` appears. The working directory in the expected output starts as a placeholder that I swap for the real path.

For exit statuses, each row first installs a release and then arranges a failure:
- an escaping `program = "../elsewhere"` setting, expected to exit 2 with "fix the settings";
- an unreachable server at port 1, expected to exit 1 with "update failed" and "is as it was";
- a `HeldLock` on the installation, expected to exit 3 with "another freshen run" and "changed nothing". With `--launch` the message instead says "the program was not started".

Every row must leave the tree unchanged and never run the program. The comparison has to ignore `freshen-lock`, since it names the last run's process, and `.freshen-hold/`, which may keep what arrived. Otherwise the comparison would be flaky for reasons unrelated to the installation.

A separate case sends a 503 for the manifest after a good install. The run should report the failure and "is as it was", yet still exec the program and pass through 7. The installation is whole, so refusing to start would only punish the user for a network problem.

For `--verify`, I overwrite an installed file with the same size but different bytes. A normal update leaves it alone, and the test asserts that, so the damage is something only rehashing finds. `--verify` must then report that every installed file was checked and restore the published contents. A help test pins the option name and its wording.

Elsewhere, this probably needs a shared place for the exit-status values, which is what `ui/run_end.h` seems to hold. It also needs the test lock helper, and the windowed start path showing a failed start on the page instead of quitting. Those are covered by their own tests.